When an AVI save fails because of the file itself, such as a full disk, no permission, or the file growing past its limit, the user gets a misleading popup while frames are written. It may be a codec/aspect-ratio complaint or a bare "Write Frame : AVIERR_FILEWRITE". Then another one comes when the save ends. The file failure should be reported once, with its real cause, when the save ends. The frame writer should keep reporting only real compressor refusals.

Today WriteAviFrame treats a missing stream like a codec refusal. At index 0, a null stream or any SetFormat failure shows "Invalid Aspect Ratio for this Codec OR Compression not supported". Any failed Write goes through ShowAviError, so a disk-full write becomes "Write Frame : AVIERR_FILEWRITE". The save-closing code is gaining its own message built from the file's cause. The AviFile now records systemError through failSystem, and Create reports its errno. So the per-frame popups would duplicate that message, and in the null-stream case they mislabel it.

I'll add a small helper that calls a failure the file's own when systemError() is nonzero or IsAviFileError(failure()) holds. A null stream returns -1 quietly. A SetFormat failure shows the codec message only when the file hasn't failed. A failed Write returns -1 silently when the file failed, and otherwise still goes through ShowAviError. I'm not filtering by result code alone, because the file's recorded state is what tells the two cases apart. IsAviFileError still needs a look to confirm which codes it covers. Tests should check that an EFBIG write returns -1 with no box and leaves failure() at AVIERR_FILEWRITE and systemError() at EFBIG, and that a null stream is quiet. The codec-refusal test should then use a real uncompressed file with no compressed stream.